When the terrain is drawn round the camera, the cell under it and all eight neighbours always go to the device, whatever the pass can actually see. In the water reflection that wastes draws on cells that lie wholly outside the mirror's view or wholly under its clip plane. A pass should be able to leave out the cells it cannot see, while ordinary drawing still draws all nine. I also want a test that proves culled cells never reach the device, using cells of known size and height so the expected result is clear.

Today `CTerrain::Render` sets the world transform and calls `RenderCell` for each entry of `NEIGHBOURS`. `RenderCell` only checks whether a cell exists there. A cell keeps no record of its extent, so there is nothing to test against a view. My first step is to have each cell keep a box around its vertices, in the terrain's space. I fill it with `D3DXComputeBoundingBox` both when a mesh loads and when a cell is built from a height map, and expose it through `GetMin` and `GetMax`.

For the cull I want to reuse the occlusion code's `IsBoxOutsideView`. It takes a box record with the terrain's world matrix, a view-projection and an optional clip plane, so the terrain-to-world transform is handled in one place. A pass passes its view-projection and clip plane as an optional pointer. Leaving it null keeps every existing caller drawing all nine cells. In the caller file I split the view-times-projection product out of `StoreCullViewProj`, so the reflection pass can build its culling without overwriting `g_CullViewProj`. `DrawTerrainAroundCamera` gains a defaulted culling argument. I still need to check which calls should actually pass one.

The test has to see what was drawn without a mock device. The stream source does that job. I clear stream 0 before each pass and read it back afterwards. The buffer left there belongs to the last cell drawn, and a null means nothing was drawn. This only shows the last cell, so the cases have to be picked so that the last cell tells them apart. I use a 64 by 64 height map up to 51 high. That gives four cells, and I check the boxes against the grid first: cell 1 starts at x = 32 quads and z = 0, and cell 3 ends at x = 63 quads, with a height that is not flat and no higher than 51.

The view matrix maps world x into clip space around a chosen centre and half width, and squeezes every z into range so only x matters. A view over the whole map, with a plane that keeps everything, must end on cell 2, the last in neighbour order. A narrow view over the east half must end on cell 3, which shows the western cells were skipped. A plane at height 60 sits above the highest sample, so no cell is drawn and the stream stays null. I release whatever buffer I read back so the reference counts stay balanced.